Two remote-listing test files each define the same `utc()` helper, which builds UTC epoch seconds from calendar fields. Keeping two copies invites drift. I want one shared definition that every remote-time test uses, with test behaviour unchanged.

Right now this date-comparison test file has its own `utc(y, mo, d, h, mi, s)` in its anonymous namespace. It fills a zeroed `std::tm` with year minus 1900, month minus 1, and the day and clock fields, then returns `::timegm`. The listing-time test file has the same function, letter for letter, and uses it for things like `kNow`. The two copies will drift apart as soon as one of them is edited. So I'm moving `utc()` into a shared test header, `RemoteTestTimes.h`, and including it from both files. I'm not pulling it into production code because only tests need it. Copying it into a third test file would only make the duplication worse.

The header's version has to keep the same default arguments and the same `timegm` semantics, so that existing calls like `utc(2026, 12, 16, 23, 0)` still give the same values. Because it is defined in a header, it has to be `inline` or internal-linkage to avoid duplicate-symbol errors, and the header needs `<ctime>` and `<cstdint>`. The local `<ctime>` include can probably stay. Any other test that defines its own `utc` needs a look for clashes. The existing assertions, unchanged, serve as the check that the helper still works.